The per-sample paths of the VCO, VCF and VCA read their ramped knob values by going through the voice-owned input objects. The hot fields should hold only what every sample reads, read-only, so layout and intent stay clear. Behaviour must not change.

Today Vco keeps widthInput and frequencyInput in its "every sample" block because tick reads widthInput->gain and frequencyInput->gain on each call. It compares them against appliedWidth and appliedCoarseFine, and re-runs setWidthCv or setPitchCv when they differ. tick needs only the float gain, not the PatchInput. I want the hot block to hold const float pointers straight to each gain. The PatchInput pointers move down to the fields read only when pitch or width changes, next to table and voice. The same pattern goes into VcfModule (frequency and resonance) and VcaModule (the initial gain read in amplify). Each points the new field at the input's gain right after newInput. setInitialGain and setCoarse still pass the PatchInput to rampTo.

The load count per sample hardly changes. The gain is the only hot data, the pointer is const so tick cannot write it, and the struct layout says so. One edge case: a pointer to a member is only valid while that PatchInput stays at a fixed address. I still need to check that newInput hands out storage that never moves for the voice's life, though the existing PatchInput pointers already rely on that. A test should ramp width, coarse/fine, cutoff, resonance and VCA gain, then check that tick and amplify pick up each new value exactly when it changes.